The concurrent authentication tests for the media file reader depend on timing. The progress test spins in a loop hoping to catch intermediate values, and the cancel test busy-waits until progress reaches 1. Both can pass or fail depending on the scheduler. The test fault-injecting file system should let a test pause the reading thread at each read, so these tests run deterministically. Tests also want to count data syncs.

CQuorFaultyFileSystem currently wraps the real file system and counts pwrite and pread calls. It can inject failures. It does not override Fdatasync and has no way to run test code on the thread doing a read. The concurrent reader tests therefore have no control over interleaving. The poller spins while !done, and the canceller spins on GetAuthenticationProgress. Whether a cancel lands early in the first file, or whether progress values are seen at all, depends on the scheduler.

I'm adding a std::function hook that Pread calls first, before the injection check. That lets a test hold the reader there with semaphores while another thread polls or cancels, then release it. Keeping the hook generic, rather than adding a pause flag, lets each test decide what to do: the cancel test only blocks on the first read after progress reaches 1. The hook runs on every read, including reads before the walk, so callers must tolerate that. It must not deadlock if the walk never reads, so the cancel test releases the canceller afterwards if it never waited. Fdatasync gets the same treatment as the other calls: it can be injected, it is counted in SyncCalls, and it is forwarded to m_real. The header needs <functional>.